The source doesn't follow one layout today. Some lines run past the column limit, some short switch cases sit on one line, include blocks are out of order, and constructor initialisers are crammed together. The project's formatter should be able to run over every file with no effect. That keeps style churn out of real changes and makes reviews cleaner.

In this test file the work is purely reflowing. The initialiser list of the three Case entries in the ReadCache loop sits on the same line as the for and goes past the limit. So does the `at` computation with its nested static_casts and std::min. I only break these lines; no token changes. The cases, the seed 17, the 3 << 20 span and the 4000 iterations must stay exactly as they are, so the test exercises the same sequence of reads and writes. I am not restructuring the loop or renaming anything, because that would mix behaviour with style.

The other files get the same formatter treatment. That includes one-line case labels split onto separate lines, includes sorted alphabetically, and long calls such as pwrite and the DirEntry push rewrapped. I have to check that no include reordering changes what compiles, and that every tweak stays whitespace-only. No new test is needed. The existing suite passing unchanged, plus a formatter check that comes up clean, is the proof.